A batch re-reads every STEP model from scratch on each run, even when the same file was read before with the same OpenCASCADE version, tool version and reader settings. Reading large models is slow, so repeated batches over the same datasets waste most of their time. I want the batch to use a model cache directory (given by --cache or the environment) so a model read once need not be read again, with output identical to a run without it. I also want to see what the cache did for a batch and what it holds, even without running one.

Today runBatch resolves the dataset roots, optionally from a list file, groups datasets by shared model, fills a worker settings struct with timeout, timeout text and the message stream, and hands everything to runModelWorkers. Workers know nothing about a cache, and nothing reports how a model was obtained. The cache itself, with its keying, entries and temporaries, lives in a separate model cache module, and the argument parser now fills options.cache and options.cacheStats. This function needs to pass the cache through and report on it.

First, settings.cache gets options.cache so each worker can look up and store entries. Each worker records how its model came in RunState::modelCache, and the batch copies that into BatchDataset::modelCache, both holding a ModelCacheUse: none, found, kept or read. After the workers finish and any stop signal is handled, and only when cacheStats is set, I count per model group using the first member dataset, since all members share one model. A value of 0 means the cache was never consulted, so those groups are left out of the model total. The line goes to stderr, prefixed with commandName(), so the table on stdout is byte-for-byte unchanged. It also calls measureCache and describeCacheHolding for what the directory holds. The parser allows --cache-stats with no roots and no list file, so runBatch has to catch that case first. It prints only the holding line to stdout and returns 1 if the flush fails.

Tests should check that "1 model" is singular and larger counts plural, and that groups that never used the cache are excluded. They should check that stdout rows are identical with and without the cache, and that stats-only mode needs no dataset root.